Holding Space on the stage's focused start button clicks it again and again. On X, a held key arrives as a stream of release-and-press pairs, and the button clicks on each release, so one long hold can start the stage several times. A held Space should click the focused button exactly once, however long it is held, just as a held Return already counts as a single press.

Today the key filter's keyPress first checks choseFromList, then passes clicker keys to takeClickerKey, which already folds X's auto-repeat into one press. That is why the existing test sees only two draws for a held Return. Space on a focused button never takes that path, so Qt's button sees every synthetic release and clicks on each one. My fix goes in keyPress, right after choseFromList. When the key is Space and QApplication::focusWidget() is a QAbstractButton, I return !firstPress(key). The first press reaches the button, and the repeated presses are swallowed before it. Without a matching press, the later repeat releases probably don't click, though that still needs checking against Qt's behaviour. I chose this over widening IsClickerKey to cover Space, because Space should keep its normal button meaning and not become a hotkey. I also avoid filtering releases, since the first real release has to get through for the one click to happen.

For the test, I extend AHeldKeyIsOnePressWhicheverRepeatsQtMarks. It now focuses the button and sends events to the focus widget rather than to stage(*window). The key becomes a variable so the Return half runs unchanged. Then it binds ev::kClicked, holds Space with release/press pairs that share a timestamp from 3500 up to below 4000 in steps of 33, releases at 4100, and expects exactly one click.